Scripts that run many sentences are slow in the engine. Every sentence repeats lookups of variables, local names, procedures and the word caches. Every procedure call re-reads its parameter text and copies the caller's local names, and the same sentence has its particles worked out again on every pass. Results must stay exactly as they are today while this repeated work drops.

Separately, hosts that feed the engine text nobody has checked, such as fuzz targets, need a way to cap how many sentences a run may start. Past the cap, the run should stop as if a stop had been requested.

Today the engine keeps its keyed state in QHash: procedures and the not-a-procedure set, variables, localNames, keyCache, and the command, function and calculation caches. Each of these is consulted several times per sentence, and QHash always hashes with qHash. CallProcedure copies all of localNames into savedLocals on every call and assigns it back at the end, even for procedures without parameters. For procedures with parameters it runs splitArgumentsRaw over the parameter text and finds the ［name］ and particle by hand each time. ExtractParticles re-marks the sentence for every request, even when the marked text and the particles asked for are the same as before.

I want one map type that keeps the small part of the QHash interface the engine uses, so the call sites barely change, while it is backed by std::unordered_map with StringHash. I can't just give QHash another hash, which is why I'm wrapping unordered_map. The wrapper has to follow QHash where the code relies on it. insert replaces an existing value, so it uses insert_or_assign. Iterators dereference to the value and offer key(). value() takes a fallback. The StringHash definition leaves this header, so I still need to check that it is declared somewhere visible before this point.

One consequence of the wrapper is that iterator and const_iterator are separate types with no conversion between them. Calculate assigns the result of insert to an iterator obtained from constFind, so it has to use find and end instead. notProcedures turns into a map to bool and is filled with insert(key, true); I'll grep for any other QSet-style use of it. EvaluateWithTable's saved copy changes type as well.

For procedures, I'll cache the parsed parameter list by its bracket text. Each entry records whether the parameter is well formed, its name, and its particle, with に read as へ. The malformed case still raises error 48 at call time. savedLocals is only filled, by moving, when the procedure has parameters, and it is only restored in that case. I need to confirm that a body without parameters cannot leave changes in localNames that the caller would now see; EvaluateWithTable restores its own copy, but anything else that writes localNames needs a look.

For particles, the cache key is the marked sentence followed by each particle, with every part prefixed by its length so that no two inputs can join into the same key. Because marking also sets ObjectArg and TargetArg as side effects, the cached entry records whether each was set and its last value, and a hit replays exactly those along with the new MarkedSentence. MarkedSentence has to be initialised from Sentence before the key is built, so that step moves out of the marking routine. Both caches clear themselves once they grow large: parameters above 10000 entries, particles above 50000.

The sentence cap is a count on the engine. A negative value means no cap. RunComnd spends one unit per sentence, and once the count reaches zero it sets StopRequested and RunStatus to 1 and returns. The count persists across later runs until it is spent, and the call that stops the run leaves it at -1, which means no cap. Tests should check that: insert overwrites like QHash; a recursive procedure with parameters gets back its caller's locals; a malformed parameter still reports the error on every call; the same sentence gives the same particles, ObjectArg and TargetArg on a second pass; emptying a cache changes no result; a capped run stops after exactly that many sentences; and the one-index array assignment fast path matches the general path, including when the array has to grow.